When a figure document is rendered to a PDF of all its sheets with a theme asked for, only the start honours it. Each page after a sheet is turned to comes out in that sheet's own looks. Every page should carry the requested theme so the PDF looks consistent.

Today `WritePdfOfDocument` walks the sheets and, for each one when `allSheets` is set, calls `TurnToSheet` before `DrawPage`. Turning to a sheet gives it its own looks, so any theme set on the painter earlier is overwritten page by page. Setting the theme once before the loop would not help for the same reason: the next turn undoes it. So I give the function a trailing `int theme` that defaults to 0, meaning each sheet keeps its own looks. After a successful turn, a nonzero theme is laid over it with `p.SetTheme(theme, 0)`. The default leaves other callers as they are.

In `RenderFigureFile` I pass 0 for an empty `r.theme`, else `RenderThemeByName(r.theme)`. I still need to check what that returns for an unknown name. The single-sheet path never turns, so it probably relies on a theme set earlier; I'll confirm that. I'll also check that putting the current sheet back afterwards restores its own looks. A test should render a multi-sheet document whose sheets differ in looks, with and without a theme. It should check every page follows the theme when one is given and each sheet's own looks otherwise.